A block's packet statistics are declared twice: once as the buffer-facing PacketStatistics and once as gvsp::BlockStatistics. GevReceiver copies the eight counters across one field at a time. A new counter on one side can go missing on the other. Keep a single definition so the buffer always reports exactly what the block receiver counted.

Right now this header defines PacketStatistics inline. It holds recovered, recoveredSingleResend, resendGroupsRequested, resendPacketsRequested, lost, ignored, redundant and outOfOrder. The gvsp header declares BlockStatistics with the same eight uint32_t fields in the same order, only with different comments. GevReceiver::complete copies each field by hand into fill.statistics. Nothing ties the two structs together, so they can drift apart without any error. I'll move PacketStatistics into its own tarn/PacketStatistics.h and include it here. The gvsp layer can then alias BlockStatistics to it, so its existing name keeps working. I could have aliased the other way, making PacketStatistics refer to gvsp's struct, but that would make the buffer header depend on the protocol layer. A neutral header avoids that.

With one type, complete() can assign the whole struct at once. The new header has to keep the field order, types and zero defaults. The comments should probably merge the two sets, since "ignored" is described differently on each side. A test should check that summing each buffer's recovered, lost, redundant and out-of-order counts equals the stream-level parameters with the same names.